Some class names in the client still carry the old Delphi-style "T" prefix even though they are plain C++ classes, not forms. Examples are the print-job dialog wiring, the cabinet link, the cover page state, the user settings and its password-read result, the credential store, and the cabinet's hand-off receiver. The same codebase ends up with two naming conventions for non-form classes, which makes the code harder to read and search. Non-form classes should drop the prefix everywhere they are declared, defined and used. Behaviour must stay the same.

Today the job-dialog implementation is TSendFaxJobDialogs, which derives from TJobDialogs. It takes a TCabinetLink and a TCoverPageState. Its CheckCredentials builds a TUserSettings and reads the password through a callback that receives a TPasswordRead. The forms keep their T names: TfrmSendFax, TfrmSettings, TFrmCVPage and TfrmQueue. TPrintJob also keeps its prefix. The T on these non-form classes is the only thing marking them apart, and it signals nothing. So I rename them to SendFaxJobDialogs, JobDialogs, CabinetLink, CoverPageState, UserSettings, PasswordRead, CredentialStore and CabinetReceiver. Form classes and TPrintJob stay as they are in this pass.

I considered keeping typedef aliases for the old names, to make the change smaller. I'd rather not. Aliases would leave both spellings in use and defeat the point. This is a mechanical rename, so every reference has to move together. That covers the header forward declarations and the base-class name, the constructor signatures of SendFaxJobDialogs and TfrmSendFax, the lambdas in the server-instance setup that build the dialogs, the static call UserSettings::SecureFilePassword, and the settings source, including writeParamsFile and the Status alias. The tests that construct these objects need the same renames. One test also reaches the queue through Core(). The accessor it should call (JobQueue() or Jobs()) still needs a look so that it matches the core's current interface.

The logic does not change. CheckCredentials still reports false on an empty username, queued with a zero-delay timer on the context rather than after a password read, and otherwise reports whether the password it read is non-empty. open, ShowSendFaxDialog and ShowResendDialog still pass through the same FaxToSend factories. The compiler is the main check. The existing print-to-fax and window-restore tests should then pass unchanged, which confirms that the wiring still builds the real dialogs with the shared cover choice.